Commands keep a single pre-run hook, so shared helpers such as paging flags and secrets-from-stdin chain onto it by hand. A command that assigns its own check afterwards silently drops theirs. Pre-run checks from several sources should all run, in a predictable order, stopping at the first failure.

Today addPageFlags replaces cmd.preRun with a lambda. The lambda runs checkPageFlags and then calls whatever preRun was moved into it. readSecretsFromStdin does the same thing around readSecrets. That only works when the helper runs after the command sets its own preRun. In newUserList and newUserCreate the command assigns preRun first and calls the helper second, and the code depends on that order. If a later plain assignment of preRun happens, it overwrites the chain without any sign. The hand-written chaining also puts the helper's step first, no matter where the helper is called.

I'm replacing the slot with cli::Command::addPreRun, which appends steps that run in the order they were added. Each helper then just adds its own check. The commands add theirs after the helpers, which keeps the current order where the page check or stdin read comes first. Every assignment of preRun, including the one in the test tree, has to change to addPreRun.

A test should pin down these points:
- Steps run in order.
- Execution stops at the first failing step and returns its error.
- No run step follows a failure.
- A flag set by a pre-run step still counts as given.